Drops on the lattice split the centre point's hit across its neighbours with an inner loop whose length is each point's own neighbour count. Edge points have fewer neighbours, so drops take varying paths and the loop is hard to keep branch-free or vectorise. I want every drop to do the same fixed amount of work, whatever its point, with the resulting heights unchanged.

Right now `Lattice::drop` takes 1.2 from `now_heights[i]` and 0.6 from `before[i]`. It then walks `links[i].to` up to `links[i].count`, taking 0.6 and 0.3 from each neighbour. That count differs between interior and edge points, so the inner loop's trip count depends on the data. I'd like a fixed six iterations. Putting a count check inside the loop would just bring the branch back. Instead I'll build a compile-time table with one entry per point and six target slots. A missing neighbour points back at the point itself with weight 0, so subtracting 0.6 times 0 or 0.3 times 0 from it changes nothing. This relies on `links[i].count` never going above 6, and I assume `links` is a constexpr table so the lambda can read it at compile time. Indices are stored as `uint16_t`, which needs `hex_points` to fit in 16 bits, probably true but worth checking.

A self-targeting slot writes back to `i` itself. With a weight of 0 that subtracts exactly 0.0f, so the centre's values stay the same. For a test I'd run the old and new drop side by side for every point index, including corner and edge points, and check that both height arrays match exactly. I'd also check that each point's non-zero weights add up to its real neighbour count.